Every upstream answer the proxy relays costs avoidable allocations. Its header is held in the standard field set with the default allocator, and every gathered write copies the whole list of buffers. On busy reverse-proxy traffic, with many small answers and upgrades, this churn adds up. The relay path, including the 101 protocol switch, should do the same work with fewer heap allocations.

Today `switchProtocols` and `relayUpgrade` take the upstream answer as a plain `http::response_header<>`. That type is probably backed by the default heap allocator for each answer. The plan is to parse answers into an `AnswerHeader` whose `AnswerFields` probably draws memory from the spare blocks, and pass that along instead. Both functions only call `find` on the upgrade field and read field values, so apart from the gathered write only the signatures here change. The declaration in the header, `buildClientHead`, and the helpers that walk answer fields must follow. `HopByHop` becomes a template over the field set, with explicit instantiations for request fields and answer fields, and `headerHasToken` gains an overload. I prefer that to converting answer headers back into `http::fields`, which would bring back the copy I am trying to remove.

Separately, `async_write(c->sock, c->gather, ...)` keeps its buffer sequence by value, so each write copies the vector. A `gathered()` span over `gather` avoids the copy. It is valid only while `gather` is not changed during the write, and each site finishes building the list before it awaits, so that holds. Tests should check that a 101 with a matching `Upgrade` still joins the connections and sends head plus leftover upstream bytes, that a mismatch is refused, and that hop-by-hop stripping gives the same answer heads as before.